Under Qt 6.8 and later, the list box and each of its rows give screen readers the custom "setsize" and "posinset" attributes. The wiring for this is written out twice, once on the list box accessible and once on the row accessible, and the two copies are nearly the same. Any change to which attributes are reported, or to how they are built, has to be made in both places and can drift. I want that logic written in one place, with each accessible only saying which list it belongs to and where it sits. What screen readers receive must not change.

Today a file-local helper, placeInList, builds the custom attribute hash. It always holds "setsize" from the list's ListCount(), and it holds "posinset" as index + 1 when an index is given. ListBoxAccessible and ListRowAccessible each override attributeKeys to return just Custom. Each also overrides attributeValue to call the helper: the list box passes nullopt, and the row passes m_list and m_index, but only while isValid(). ListAttributes is at present only an alias for QAccessibleAttributesInterface, so nothing holds the shared part.

I'll make ListAttributes a real class over QAccessibleAttributesInterface. It implements attributeKeys inline and attributeValue once, and it asks a pure virtual place() for a pair: the list pointer, or null once the list is gone, and an optional index. This follows the comment already in the header that says what each side reports. I choose it over keeping the free helper plus per-class overrides, because those overrides are the part that gets duplicated. The row's isValid() check turns into place() returning a null list, and attributeValue returns an empty QVariant when the key isn't Custom or the list is null. The row passes m_list.data() because m_list is probably a QPointer. The pre-6.8 empty struct stays as it is. Both classes' headers drop their overrides and declare place() instead, which moves the optional include to the header and adds the utility include there. I'll also make the row's interface_cast a single conditional expression while I'm there.

A test should pin down the following. The list reports only "setsize". A row reports "setsize" and a 1-based "posinset". A row whose list has been destroyed returns an empty value. Any key other than Custom returns an empty value.